A text frame whose first value is empty, because a stray terminator sits ahead of the real text, currently decodes to an empty string, so songs show up with a blank title. The ID3v2 text decoder should instead give the first value that is not empty, and still give an empty string when every value is empty.

DecodeId3v2Text today takes the first value of a multi-value text frame as it stands. That is fine while the first value holds the text. But a frame that opens with a terminator, such as a zero byte before "Title", has an empty first value, and the title comes out blank. The fix is to step past empty values to the first one with content, rather than always taking the first or joining the values. Joining would break the existing expectations that "One\0Two" gives "One".

The skip has to work the same way in every encoding. For Latin-1 and UTF-8 the terminator is one zero byte. For UTF-16 with a byte-order mark it is a zero code unit, and a value that is only a mark followed by the terminator must count as empty, so the next marked value "T" is the one returned. For big-endian UTF-16 without a mark, an opening zero pair is empty and the next pair is "T". A frame made only of terminators must still decode to an empty string. I will rename the test to say "first that is not empty" and pin down each of these cases, including a UTF-8 multibyte character after leading terminators.